The online monitor's header still refers to the program's parts by their old, opaque names. These include the Unit_Show1 window, the Unit_Dev header, Form_Comm, and the link entries Send2QLX and Connect2Lan. The rest of the program is moving to descriptive names, and the header should follow so that readers and tests see one consistent vocabulary. Users and tests that script the monitor's link must call its entries by their new names, SendToLogger and ConnectLan.

This header holds the monitor's rules without its window. It includes link/Unit_Dev.h for Device_Rec. It also declares MonitorLink, a struct of std::function entries that the window calls and tests replace, and two of those entries are named Send2QLX and Connect2Lan. The comments name the window Unit_Show1 and the communication window Form_Comm. Across the project the units are being renamed: Unit_Dev becomes DeviceTable, Unit_Comm becomes CommWindow, Form_Comm becomes commWindow, and the show window becomes OnlineMonitorWindow. This header would otherwise keep including a file that no longer exists under that name and keep pointing readers at old names.

I rename the include to link/DeviceTable.h and the two link members to SendToLogger and ConnectLan, matching the renamed methods they forward to on mainWindow and commWindow. The other members, BtnGetAllClick, TcpConnected, TcpDisconnect and ClearOnlineDone, keep their names here. I also fix the comments to name OnlineMonitorWindow and commWindow, and to say that an empty SendToLogger answers "Time Out". Every assignment of these members has to follow: CommunicationWindowLink in the implementation, and the benchmark that swaps in stub lambdas and restores realLink. The link's behaviour does not change, so the existing tests that script the link, once renamed, should still pass unchanged in what they check.